When a name's printed reading or e-mail points to a character the OCR misread, the fix is still refused unless the ink strongly favours that character. A reading-backed correction should need only slight ink support, while corrections without a reading keep the stricter bar.

Today `closestEntry` walks a candidate entry against the read text. For each differing character that does not merely look alike, it adds the ink gain only when `inkGain` returns more than `kClearGain` (0.04); otherwise the entry is not alike. That is the same bar used when the ink alone must justify a swap. When the entry comes from a printed reading or an address, the reading already carries most of the evidence, so the ink only needs to not contradict it. I will add a separate, smaller threshold, `kReadingGain` at 0.01, and use it in that comparison. I will keep `kClearGain` and its value for the unaided case, though its other uses still need a look to confirm none belongs on the reading path.

The comparison stays strict. In the test I will lower the ink gain in the "stays 坂部 葉" case to 0.005, so it sits clearly under the new bar rather than on it. The 0.3 case should still correct to 栞. The no-reading cases, such as 鈴木 槽 at 0.2, should be unaffected. A case with a gain between 0.01 and 0.04 that now corrects would pin the change down well.